When another program sharing our settings holds their lock (for example, a stopped background agent), a due update check on the application's main thread blocks for up to two seconds waiting for it. The windows freeze meanwhile. If the lock is still held after that wait, the check is claimed anyway from an unlocked read, so two programs could both take it. The main thread should never wait on another process's lock. A claim made while the lock is busy should not go through. Instead the caller should learn that the lock was busy, so it can try again shortly and still check exactly once after the lock is freed.

Today `lockWait` makes an exception for claims. On the application's main thread an ordinary write gets `LockWait::Never`, but when `synchronizeDomain` is called with `claim` true, as `exchangeAppValue` always does, the main thread gets `LockWait::Awhile`. That polls every `kLockPoll` until `kLockDeadline`, 2000 ms, has passed. If the lock is still held after that, the `!fileLock.held()` branch re-reads the file without the lock, runs `amend` on it, and leaves the value pending for the autosave. So the main thread stalls for two seconds and then claims the task without exclusion anyway. The two-second pause buys nothing once the lock is truly stuck, and a stopped agent keeps it stuck indefinitely.

Shortening the deadline would still freeze the UI, just for less time, and would still fall back to an unlocked claim. Using `Queued` on the main thread would block until the holder lets go, which is worse. Moving the claim onto a worker thread would touch the updater's timer logic far more than needed. The cleaner rule is the one ordinary main-thread writes already follow: never wait. The difference is that a claim must not silently go ahead. So I'm dropping the `claim` parameter from `lockWait`, which leaves only `exiting` selecting `Awhile`, and having `synchronizeDomain` take an optional `bool* lockBusy` in its place. In the not-held branch it still refreshes the domain via `takeRead`. When `lockBusy` is given, it sets the flag and returns false before calling `amend`, so the claim's value is never put into `pending`. The comments on `kLockDeadline` and the `LockWait::Awhile` enumerator should stop mentioning claims.

`exchangeAppValue` gains a trailing `bool* lockBusy = nullptr`. It clears the flag first, so a false return caused by an invalid domain doesn't look like a busy lock. It passes its own local flag down and copies the result out. The header comment changes to match: on the main thread it never waits, `change` isn't called, false is returned, and the flag is set. `SUHost::exchangeObjectForUserDefaultsKey` passes the flag through and clears it when the domain is empty.

The updater's `claimDueCheck` then needs three outcomes instead of a bool: taken, left to another program, and lock busy. The first two already follow from "returned true" and "`change` looked". Busy is the new case, and it re-arms the schedule timer after a short retry interval rather than calling `scheduleNextCheck()`, which would push the check out a whole interval. The existing fallback, where settings that cannot be locked still check and record the time in memory, must stay reachable only when neither `looked` nor `lockBusy` is set. That fallback depends on a failure to lock being distinguishable from a busy lock, and every not-held case now sets the flag. I still need to check whether `FileLock` reports an unopenable lock file as merely not held. If it does, that case would retry forever instead of falling back.

Edge cases: off the main thread the lock is queued except at exit, so it is held there before exit and the flag does not fire. At exit `Awhile` still applies to the final write. Returning early in the busy branch also skips its `pending` check, so I want to confirm that any values already pending have their autosave scheduled elsewhere.

The test should hold the domain's `.lock` from a child process (`flock` running `sleep`) past the first check's delay. It should confirm the child really holds the lock, then start the updater with a due check. It must pin down three things: no check happens while the lock is held, exactly one check happens after release and finds the newer item, and a 20 ms `QTimer` on the main thread never sees a gap of a second or more.